The parameter-file fuzz targets have no seed corpus built from real designs. Nothing confirms that the startup design, or the rich designs the tests build for each outline kind, actually satisfy the properties those fuzzers check. I want the test suite to check every such design against the fuzz properties (round-trip and render) and to save each one's bytes as a fuzzer seed, so fuzzing starts from realistic inputs.

The parameter tests already build rich documents. There is a `richDocument(kind)` for each outline kind, along with the `startup()` document, and they test round-tripping through `writeParameters`. The fuzz targets' property checks live apart from them, so a design the tests consider good is never run through the fuzzers' checks. The fuzzers also get no realistic starting inputs. I'll add one test that collects startup plus a rich document per outline kind: polyline, polygon, ellipse, circle and rectangle. It serializes each one and asserts that `fuzz::checkParameterRoundTrip` and `fuzz::checkParameterRender` return an empty string. Each failure is tagged with the document's name, so a broken kind is easy to find.

I'll reuse the same property functions instead of duplicating their logic in the test. That way the test and the fuzzers cannot drift apart. The test then writes each byte stream as `<name>.rvx` into a `parameters` folder under `ORVEX_FUZZ_SEEDS`, which the build probably has to define. It creates the folder first and writes through `writeFileAtomically`, so reruns replace the seeds cleanly. I need to include the fuzz properties header and make sure the test target links against it. Since the parse path now enforces pixel budgets, the rich designs must stay inside them, and this test will show whether they do.